A hash diff between local devices currently goes through chained requests, which only pay off against a server. Local devices should instead read the differing pieces directly, side by side. The catch is that the range compare has to stay correct on its own. With block records, it must record every differing hash piece of a range at the piece's own offset. That holds when the range starts past the file's start, ends in a partial piece, or uses a piece size that does not divide the read size. An output that ends inside the range must fail the step as a read error.

Today `dd_diff_or_sync` always builds the file chain from the differing pieces and hands it to `diff_chain` or `sync_chain`. `dd_diff_new` allocates one or two page-aligned step buffers of `ibs` bytes. `dd_sync_copy` reads and writes in `step_size` chunks through `step_buf[0]`. For a local device the chain is extra machinery: the requests it saves are only worth saving when jobs run on a server. So the plan is to decide in `dd_diff_open` whether to chain, using `bd_jobs_on_server` on either side together with the chain read or write capability. When chaining is off, the runs of differing pieces are walked directly. Each run is either recorded as blocks straight from the digests, handed to `dd_diff_compare`, or handed to `dd_sync_copy`. The step buffers give way to a ring.

I am not adding a separate local variant of the chain walk. `differing_runs` already groups adjacent differing pieces into one run, and the existing range functions take an offset and a length. Reusing `dd_diff_compare` keeps a single compare path for both the chain fallback and the local case. The price is that the correctness of `dd_diff_compare` over an arbitrary range now carries the whole local diff. That is where the test belongs.

The risky part is the pieces themselves. The ring reads in its own piece size, but block records must still come out per hash piece of `mbs` bytes, at absolute offsets. If the read piece and the hash piece do not line up, an offset could easily be recorded relative to the read chunk, or a hash piece could be recorded twice. The same goes for a hash piece that straddles two reads, or a last partial piece that gets dropped.

The test uses a random 1500007-byte file, which is deliberately not a multiple of anything, with `mbs` and `ibs` set to 65536, 100000 and 300000. I flip one bit at offsets 5, 262143, 262144, 700001 and size−1. Offset 5 falls in the first hash piece, so a range starting at `mbs` must not report it. 262143 and 262144 land in different 64K pieces but in the same 100000-byte piece, so one case wants two records and the other wants one. The flip at size−1 lands in the final partial piece. The expected offsets are computed independently, by comparing the buffers piece by piece from `from` with the last piece clipped to the file end. The recorder's list is then read back with `lbuf_iter` as `mem_diff_bs_rec` offsets. `diff_max_count` of 100 is well above the count, so no record is lost to the limit.

The second half of each iteration reopens the output as a 1000000-byte prefix and compares the whole file from 0. The output runs out inside the range, and `dd_diff_compare` must return `DD_ERR_READ` rather than zero or a silent partial result. That matches the "input ended early" treatment that the sync copy already gives.

The test needs `<fstream>`, `<random>`, the lbuf and os_file headers, and `temp_dir` from the test support header. The devices come from `bd_open2s`, with the mode set on both the options and the context, and the diff unit on the options. I still need to check that `dd_diff_compare` is declared where the test can reach it once `dd_sync_copy` moves out of its old place. I also need to check that the mem_diff bulk count past the limit, which is changing alongside, still leaves the first records in order.